The map record test pins the exact per-format byte sizes of vertices, linedefs, sidedefs and sectors, including how unknown formats such as 7 or -1 fall back. That couples the test to internal layout. It should check only the record counts derived from lump sizes, which is what callers rely on.

Today the test named RecordSizesAndCountsFromLumpSizes does two things. First it loops over wad::DOOM, wad::HEXEN, wad::ZDOOM, 7 and -1 and asserts the results of vertex::size, linedef::size, sidedef::size and sector::size. Linedef is 14 for Doom and the unknown formats and 16 for Hexen and ZDOOM, while the others are a flat 4, 30 and 26. Then it builds a WAD in a tempdir, with a 100-byte DATA lump, and checks the counts. The table mostly restates constants and locks in the fallback for unknown formats as if it were a contract. I drop it, keep the count half, and rename the test to RecordCountsFromLumpSizes. The counts probably still depend on those sizes, so per-format behaviour stays covered indirectly.

The ordered-pool test has the same kind of problem. Inside the submit loop it asserts that pool.pending() stays at or below 24u, which ties it to an internal buffering bound. I remove that check and keep the ordered delivery and the final pending() == 0 after drain. I still need to confirm whether anything else in the project uses the size() functions directly.